The players' test suite still opens screens through the navigator's old untyped path: a screen enum value plus a QVariant built with QVariant::fromValue. The navigator is moving to screens declared as types, each fixing the argument it takes. The tests should follow, so that opening the file video player, audio player, photo viewer or a local or WebDAV folder checks the argument's type when the code compiles. A mismatch between screen and payload should no longer surface only at run time. The tests' behaviour and assertions should stay exactly as they are.

Today the test class has a helper, open<P>(Screen screen, const FileChoice &choice). It wraps the choice in a QVariant and hands the screen value and the variant to Navigator::instance().open. It then casts the top page to P with qobject_cast and returns nullptr if the open fails. Two tests, fromTheLocalBrowserAndBack and fromTheWebdavBrowser, call Navigator::open directly with Screen::LocalFolder or Screen::NetworkFolder and a QVariant holding BrowseFolder::root(source). All of this depends on the navigator taking a runtime screen value and an untyped payload.

The navigator is changing. Screens are now declared as types in the Screen namespace: FileVideoPlayer, AudioPlayer and PhotoViewer take a FileChoice, and LocalFolder and NetworkFolder take a BrowseFolder. Registration goes through registerScreen<S>, and opening goes through open<S>(argument), typed on S's Argument. SourceOpener already uses open<S> and replaceTopWith<S> this way. The test file has to move to that interface or it stops matching the navigator. It also needs the header that declares those screen types, files/Screens.h, which I'll include next to the other files headers.

For the helper, one option is to keep it taking the screen as a runtime argument. That no longer works, because the screen is a type now, not a value. So the screen becomes a second template parameter: open<P, S>(const FileChoice &choice), which calls Navigator::instance().open<S>(choice). I keep P separate from S rather than deriving the page class from the screen. The declarations tie a screen to its argument and result types, not to a page class. The page class therefore still has to be named at the call site, as it is now. Because the helper's parameter stays FileChoice, passing it to open<S> only compiles for screens whose argument is a FileChoice. That is the check the change is after, and it holds for all three player screens.

Every call site then reads open<FileVideoPlayerPage, Screen::FileVideoPlayer>(choice), or the AudioPlayer or PhotoSwiper equivalent. The two browser tests call open<Screen::LocalFolder> and open<Screen::NetworkFolder> with BrowseFolder::root(source) directly. Their QVERIFY wrapping stays, since open<S> still returns something usable as a bool there, as SourceOpener's use shows. Nothing else in the tests depends on the variant, so the assertions and timings stay untouched.

There are a few edge cases. Inside namespace Screen, NetworkFolder names a screen while the record is ::NetworkFolder. In fromTheWebdavBrowser the record is built as a local of type NetworkFolder at file scope. Screen::NetworkFolder is always qualified there, so nothing clashes, but I should make sure no unqualified name picks up the wrong one. The screenshots test uses the helper without QVERIFY, so a failed open would dereference nullptr, just as it would today. The declaration in the private section has to change along with the definition so the template signatures match.

No new test is needed. The existing ones should still pass unchanged, and they pin down that each typed screen opens the expected page class with its payload intact. That includes the resume offer, the play lists, the subtitles and the photo loading, which all read from the FileChoice that now travels typed. It also covers the browsers reaching the players and returning.